The remote-radio tests over a ser2net server check byte transfer in two steps. First they wait until at least as many bytes have arrived as were sent, then they compare the contents in a separate assertion. They also keep a one-use helper that only casts the port to the POSIX serial type. The wanted outcome is tests that wait for the exact expected bytes, print what actually arrived when they time out, and read more plainly. This fits a wider tidy-up of the test suites in which redundant checks and single-use helpers go away.

Today, in TheSpeedReachesTheDeviceAndEveryByteCrossesBothWays and in the reconnect test, each direction is checked in two steps. A run_until loop stops once the accumulated string is at least as long as the expected one, and a separate EXPECT_EQ then compares the contents. This makes two assertions where one would do. If bytes go missing, the wait times out and then the equality also fails with a less useful message. If extra bytes arrive, the size test already passes and the mismatch only shows in the second assertion.

I want to fold each pair into a single run_until that waits until the accumulated string equals the expected bytes, and stream the collected string into the failure message so a timeout shows what did arrive. For the input side, the predicate becomes a comma expression that calls port_->InputTo(in) and then compares in with from_radio. It is compact, and I think it reads fine in a test. There is one edge case. If surplus or corrupted bytes arrive, the string can never equal the target, so the loop runs to its deadline instead of failing at once. That costs time only when the test is failing anyway, and the printed string makes the cause plain. The strings contain 0xff and NUL-free binary bytes, and the std::string equality handles these exactly.

The control() helper is used once, in the reconnect test's device_lost wait. I will inline the static_cast to platform::PosixSerial there and drop the member. Nothing else in the fixture should depend on it, but I will grep to be sure. The behaviour pinned down stays the same. Every byte crosses both ways unchanged at the set speed, OutBufferCount ends at zero, and after the server is killed and the port reopened, "FA;" reaches the radio.